Tests that check what was drawn on the map's tracking layer currently read the draw calls recorded by the map control itself. That ties test-only bookkeeping to a production widget. The goal is for tests to observe tracking draws on their own, with the same assertions still passing.

Today, greenCalls in the FeatureViewer fixture walks spatial->Map1->trackingDrawCalls(). So the map control has to keep a log of every tracking draw just for tests to inspect, and it probably clears that log itself on each tracking pass. Every test that counts selection colours or shape types depends on that member. I want a test-side helper, a TrackingDrawLog from tests/common, built on the map control. It exposes calls() with the same map::TrackingDrawCall entries. That way the control's own log can probably be dropped later. I still need to check how the helper hooks into the control.

In this fixture I add the log as a member built from map(). It is created before any test body refreshes, so greenCalls keeps counting featureSet calls coloured QColor(0, 128, 0) exactly as before. The other suites need the same switch. Fixtures whose map exists only after startup can hold it as an optional and create it later. One-off tests create it just before the refresh they inspect.

Tests should still pin down a few things. An empty selection leaves calls() empty after a tracking refresh. Call order and colours stay the same. Exporting does not add tracking calls. That last point depends on whether the log resets per pass the way the old accessor did, so I need to verify it.